Deleting or recycling a file that a scan found can act on a different file. If a folder on the file's path is replaced by a symbolic link between the scan and the action, the delete or move to the trash follows that link and hits a look-alike elsewhere. This applies to the scanned root as well as to any folder below it. A delete or recycle run should instead fail for that file, report it, and leave the look-alike untouched, while other files in the run go ahead. The tally of recycled bytes should reflect what was actually moved.

Today `moveToTrash` resolves the path with `absolute` and calls `lstat` on the full string. It then picks the trash with `placeFor` using the device number, writes the `.trashinfo` exclusively, and checks with `lstat` that `target` is free. Last, `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and falls back to a plain `rename` on `EINVAL`/`ENOSYS`. `trashFolderFor` also uses `lstat` on the path string. `lstat` only declines to follow a link in the final component. Every folder before it is followed, so a swapped `c/x/a` silently redirects the stat and the rename to `elsewhere/a/f`.

A check-then-act approach, such as resolving the path and comparing it, or testing each component before renaming by name, leaves the same window open. The kernel walks the string again when it acts. So I will reach the file through `AnchoredPath::openParent`. It hands back a descriptor for the file's folder, reached without following links, plus the last name. I then stat and rename relative to that descriptor with `statAt` and `renameAt`. If a folder on the way is a link, `openParent` fails, its error goes into `r.error`, and nothing is touched, which matches the header comment I am updating. `trashFolderFor` switches to `AnchoredPath::stat` for consistency, taking the device from `FileIdentity`. The destination side changes the same way. I open `place.folder + "/files"` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` once. The "name already taken" probe and the rename target both become relative to that descriptor, and the local `renameNoReplace` goes away. I pass `true` to `renameAt` to keep no-replace semantics. I still need to check that it keeps the old fallback for file systems that reject `RENAME_NOREPLACE`. The info file is still created and removed by path, as before.

The size comes from the same `statAt` that identified the entry, so I add `size` to `Result` and fill it on success. That lets the caller count the bytes of what actually moved rather than doing a second, path-based lookup. The same thinking drives the sibling changes. `Removal::deleteFile` gains a size out-parameter and goes through `AnchoredPath::unlink`. `entrySize` and `PathInfo::removeFile` use the anchored forms too, and `removeFile` keeps treating `ENOENT` as success. The deletion code that builds tallies probably needs adjusting to use these sizes.

Edge cases. `abs` being empty or "/" still yields `EINVAL` before any opening. `EXDEV` is still returned when no trash place exists. Failing to open the `files` folder now reports its errno before any info file is written. A swapped root folder (`c/x`) must fail just like a swapped middle folder (`c/x/a`).

The test should swap each in turn for a link to a look-alike tree, then run delete over the found file and an unrelated one, and recycle over the found file. For delete it should expect one "could not delete" box naming `f`, one file and 10 bytes deleted (the other file). For recycle it should expect the recycle-failed box with zero files. In every case the look-alike contents must stay intact and the original `f` must survive.